The data-driven test tables in the access-rules tests are hard to read. The formatter wraps many `QTest::newRow` entries in `units_data`, `masters_data` and `twoDigitYears_data` across two or three lines, and it splits them in different places. As a result, one case's time, expected result and pass flag no longer line up with its neighbours. Each table should read as one case per line so a reviewer can scan the columns. Later formatting runs should not undo this. The test cases themselves must not change.

Each of `units_data`, `masters_data` and `twoDigitYears_data` builds a table of rows through chains of `<<`. Under the project's formatting, clang-format breaks any chain that goes past the column limit. It sometimes breaks after the row name and sometimes after the time string, so the layout changes from row to row. In `twoDigitYears_data` even short rows are split before the expiry string, which puts the date on one line and the expiry and year on the next. Comparing "08-18 at 18:00:59" with "08-18 at 18:01", or "76 in 2026" with "77 in 2026", means lining up fragments across several lines. These tables are specifications written as data, and when they are hard to read, a wrong expected value is easy to miss.

I can't just join the lines by hand, because the next formatter run would split them again. Raising the column limit for the whole project would change unrelated code, and many of these rows are long enough that a moderate increase still wouldn't fit them. Rewriting the tables as arrays of structs would change how the tests are built, which is more than this problem needs. The cleanest fix is to put `// clang-format off` at the top of each data function, before the `addColumn` calls, and `// clang-format on` just before the closing brace. That keeps the exemption limited to the tables, and the test bodies that use them stay under normal formatting.

Inside each fenced block I join every row onto a single line with exactly the same operands in the same order. No name, string, expected result or boolean changes. The short rows that already fit on one line stay as they are, such as "trailing blank", "vacant", "empty expiry" and "missing zone". The blank lines that separate the groups in `units_data` stay as well: status, expiry, zones, window boundaries, and exclusions. Some rows will now run well past the usual line width, and that is acceptable because they are now exempt.

One edge case concerns the fence itself. If I leave out the closing `// clang-format on`, formatting stays off for the rest of the file. So I check that every opening marker has a matching close inside the same function, and that the `units()`, `masters()` and `twoDigitYears()` bodies fall outside the fenced regions. I also check that nothing else moves accidentally while joining lines. A dropped `<<` or a swapped column would still compile in some cases, because `QString` and `const char*` mix freely. The only sign would then be a failing or, worse, a silently different test.

The same problem shows up in the sibling test files, and they get the same treatment: the `dateTexts_data`, `filters_data`, `idAnswers_data`, `addAnswers_data` and `invalidBoxesChangeNothing_data` tables. Those files also carry separate content changes alongside the reformatting. For example, a zone-deletion test now seeds a unit and checks the gate log, and one invalid-box row is replaced. Those changes are separate from the formatting work. In this file, though, the change is layout only.

No new test is needed, because the behaviour under test doesn't change. The check is that every existing data row still produces the same tag and the same column values, and that the whole suite passes exactly as before. Running clang-format over the file afterwards should leave the fenced tables untouched.